Players cannot keep their own strategies in the database or test them in an analysis window. Strategies should be saved alongside draws and tickets, survive a restart, and be pickable in the analysis window that tests them. Checking or unchecking one should recompute the figures.

Database holds only a DrawStore and a TicketStore, and it exposes each through a const and a non-const accessor. There is nowhere to keep a player's strategies. I am adding a StrategyStore member with the same pair of accessors, so callers reach it the way they reach tickets(). An example is the StrategyPanel that the analysis window builds from host.database(). I am not folding strategies into the ticket store, because they are a separate table with their own schema version, registered in SchemaSteps as kStrategySchemaVersion.

The constructor takes only a DrawStore, so strategies_ is probably built the way tickets_ is, from the same connection. I still need to check that the migration runs before the store is first used. Tests should cover three things: an old file gains the strategy table on open, saved strategies survive a reopen, and both accessors reach the same store.